The command-line ripper names tracks and folders only from the disc's CD-Text, so most discs come out as "Unknown Artist" and the like, with no cover art, even though the program can look releases up online and fetch covers. Rips run from the command line should get the same release texts, tags and front cover that a lookup finds, so the files come out properly named and tagged. Users need an `--offline` switch for when no lookup is wanted, and the cover handling should follow `CoverArt=` in PLAVONA.INI `[Rip]`. CD-Text stays the fallback.

Today `RunRipTool` takes the arguments, the output and error streams, the cancel flag, whether a terminal is attached, and an optional maker of AccurateRip fetchers. The header comment says the texts are the disc's CD-Text, falling back to "Unknown Artist" and similar. The tool asks no online source but the AccurateRip database, and that is why command-line rips come out poorly named.

I want the tool to stay testable without a network. So I am not having it call the lookup code directly. I am passing two more callables with empty defaults. `RipReleaseLookup` takes a `DiscToc` and returns an optional `ReleaseFacts` plus a note saying what was found or why nothing was. `RipCoverFetch` takes a MusicBrainz release id and returns an optional `CoverArt` plus a note. The main program wires these to `LookUpReleaseNow` and `FetchCoverNow` on the Qt event loop, the same way the AccurateRip fetcher is built there. Tests can hand in fakes. The notes probably end up in the rip log's new `notes` field. The header needs `disc_toc.h`, `release_facts.h`, `cover_art.h` and `<optional>`.

Edge cases follow from how the pieces fit together. With `--offline` the lookup must not be called at all, not merely have its result ignored. An empty lookup callable should act like offline. If the lookup finds nothing, the texts fall back to CD-Text, and past that to the "Unknown" placeholders. The cover is fetched only when a release id exists and the `CoverArt=` setting is not `none`. That setting is read through `ParseCoverArtUse` and defaults to `Both`. A failed cover fetch must not fail the rip. I'm also updating the comment to name `cancel` as the stop and to mention that a stopped rip into the same folder continues (rip_resume.h), since that now holds.

Tests should pin down several things. With `--offline`, the lookup callable is never invoked. A found release overrides CD-Text in file names and tags. A lookup returning nothing leaves CD-Text naming intact, and its note is recorded. A cover is requested with the release's id and honours each `CoverArt=` mode. A cover fetch failure still leaves exit status 0.